The "could not be written whole" error frame is built by hand in several places: the plot defaults writers, the PostScript plot check and the data file writer. Each copy repeats the head, the body lines, the "IS INCOMPLETE" line and the tail. The copies can drift apart, so I want one shared frame that every caller uses and that looks the same everywhere.

Today every caller calls errorhead, then its own say or con lines naming the file, then "could not be written whole", then "==> THE FILE IS INCOMPLETE" or "==> THE PLOT FILE IS INCOMPLETE", then errortail00. The only things that vary are the routine name, version and date, the lines naming the file, and whether it says FILE or PLOT FILE. So I'll add one frame routine beside errorhead and errortail00 in the frames module. It takes those parts, writes the body lines to iocom.outsunit, builds the last line as "==> THE " + what + " IS INCOMPLETE", and closes with errortail00, which keeps its pause. `what` defaults to "FILE" in the header.

I pass the file lines as an initializer_list of string_view rather than a vector, so callers can pass literals or temporaries inline. That means the strings must outlive the call. For the data file writer, whose statuslines formatted items through wline and sayn, I'll build the three lines first with a statustexts helper. The unit line then comes from fmt_i with j.numw. That may change its spacing slightly, which still needs a check. A test should pin the exact body text and order for both FILE and PLOT FILE.